Setting a camera control through the Linux V4L2 path with a value outside 32 bits does not fail today. The value is clamped to the nearest 32-bit bound and written to the device, so the camera takes a setting nobody asked for. Such values should be refused with an error and a clear log message, and the device should be left as it was.

Today `UVCCameraControlV4L2::WriteControl` takes a `long` and clamps it to INT32_MIN..INT32_MAX before filling the `v4l2_control`. A value one past INT32_MAX therefore becomes INT32_MAX. The driver then clamps again into the control's own range and accepts it, so the call reports success for a value the caller never gave. I could drop the clamp and cast, but truncation is worse: (1L<<32)+10 would arrive as 10. I will use the project's `orvix::Narrow<int32_t>` helper, which I add to the includes. When it does not fit, I log "Control value {} does not fit a V4L2 control" and return `V4L2Status(ERANGE)` without calling the ioctl.

The test covers values on both sides of the range plus one that would truncate to a plausible value: INT32_MAX+1, INT32_MIN-1 and (1<<32)+10. For each, `SetProcAmpProperty` must fail and the log must carry the message. Afterwards the device's brightness must equal what it was before.